When a share runs headless from the terminal, services that sign in through an OAuth page in a web view cannot be used. The same is true of Twitter, whose compose screen is not a share form. The driver reports that the service works only in the window. These services should be usable from the terminal too. The person allows access in their own browser and pastes back the address it was sent to, and Twitter's text comes from a "status" value.

Today answerScreens takes the top view controller of the current navigation and casts it to SHKFormController. Anything else prints "This service works only in the window." and stops. An OAuth authorisation page is not a form, and neither is Twitter's compose screen, so both services fail. I'll check for those two screens before the form cast. For the OAuth page I'll print the web view's current request address and read a line back. I'll then feed that line to the page's own shouldStartLoadWithRequest as a navigation, so the page's existing callback handling decides. I don't want to reimplement token parsing here. The callback page need not load. If the line doesn't parse, or the page would let the navigation proceed because it isn't the callback, I report it and cancel the page. End of input returns false.

For Twitter I set the text view from the "status" value, if it was given, and save. The header needs a forward declaration and the new member. I'll also add an engine test: a refused redirect to the callback is never fetched and ends in a cancel-type failure that the OAuth page ignores.